The storage and project-store sources have drifted from the project's formatting style. Long declarations are wrapped by aligning parameters under the opening parenthesis, braced initialisers have no inner spaces, an include is out of order, and there are stray double blank lines. Bring these files into line with the formatter's output so later diffs show only real changes.

In this header, `saveProjectsInBackground` and `decodeProjectsInParallel` wrap their parameter lists by aligning the continuation under the opening parenthesis. The formatter wants the break right after the parenthesis, with all parameters on one indented continuation line. The matching definitions use the same old alignment, and so does the encoder's `encode` declaration and definition. Elsewhere, braced initialisers are written without inner spaces, such as `Decoded{}` and `QList<QByteArray>{bytes}`, where the style wants `Decoded {}`. The QtConcurrent include sits before QStandardPaths when it should come after it. A few files also have doubled blank lines or over-long lines.

I am fixing this by running the formatter over the touched files rather than editing lines by hand. That keeps the result identical to what the tool produces next time. The work is whitespace and ordering only: no signature, default argument, comment text or behaviour changes. So a test needs nothing new; it only has to confirm that the build and the existing storage tests still pass.